Importing a CSV accepts receiver names that a CAL file cannot keep whole. Only the first 7 characters survive, so "Halv-A1-left" would read back as "Halv-A1" and could merge with other receivers. Import should refuse such names at their line and explain what the name would become.

Today the import only refuses a receiver name longer than 51 characters. That limit does not match the format. A CAL file keeps 7 characters of a name, as the new kCalNameLength in the CSV header says. Because of this, "Halv-A1-left" and "Halv-A1-right" both come back as "Halv-A1", and look-ups find only the first. The lint tool gets a matching check for that collision. I would rather refuse at import than truncate quietly, because a quiet truncation turns two receivers into one. I will tie the rule to the shared constant rather than a literal, so that import and lint agree.

The message should name the original, its length, the 7 that are kept, and what it reads back as. The test should pin the exact text, including "has 12 characters" and "would read back as 'Halv-A1'", on line 5. It should also keep the rule that nothing is written when a problem is found. A name of exactly 7 characters, like "Halv-A1", must still pass, as the other cases rely on it.